When a command refuses an action with a message meant for the user, for example "Ilyen sorszámú lap már van!", the guard currently shows it as a run failure under "Hiba a lefutásban!". The user should instead see only the refusal message, as it stands. Pending table edits must still be cancelled, and the command should still count as not having succeeded.

Today CommandGuard::run catches std::exception and hands the message to report. report first cancels pending edits on tables_, logging to stderr if the cancel itself throws, and then calls dialogs_->error(kFailedStep, detail). A user-facing refusal, app::UserError, probably derives from std::exception, so it lands in that generic branch. The user therefore sees a failure heading with the sentence shoved underneath as a detail. I want a separate catch for app::UserError, placed before std::exception, that shows e.what() on its own through the single-argument dialogs_->error.

The refusal still needs the edit cancellation, because the command may have appended a row before refusing. So I pull the cancel-and-log block out of report into a private cancelEdits, turn its check on tables_ into an early return when tables_ is unset, and call it from both paths. The comment about cancelling before the box opens moves along with it. run still returns false in the refusal case, so the header comment should say so. The test should append a row, throw the UserError, and then check three things: run returns false, errors() holds exactly that message, and the table is back in Browse state.